The tray-icon tests have grown checks that cost more than they give. One reads the real geometry of a popped-up menu to confirm it sits right-aligned at the cursor. That outcome depends on the screen and window system, and the placement rule is already tested on its own as plain arithmetic. Another test only restates constructor defaults, and a help-book check only confirms a simple path join. I want the tray and help tests trimmed to the behaviour that matters, so the suite stays dependable on any display setup and is easier to maintain.

Right now the SysTray tests open with StartsInactiveWithTheDefaults. It asserts every initial property: inactive, no designing flag, a null icon, the default hint text, no popup menu, right-click mode, right alignment, and zero adds. Near the end, MenuStandsRightAlignedToTheCursor gives the fixture's host a cursor at 400,200, right-clicks, and asserts two things about the menu's real geometry. Its right edge must be at 400 and its top at 200. To make that possible, the `watch` helper's aboutToShow handler stores `menu.geometry()` into `ClickLog::menuGeometry` before closing the menu on the next event-loop turn.

The geometry test is the one that worries me. It measures where a real top-level QMenu lands after it is shown. That probably depends on screen size and on any clamping that Qt or the window manager applies, none of which the fixture controls. The thing it cares about, where the menu is placed relative to the click point for each alignment, is already pinned by the TrayMenu test PlacedAgainstTheClickPointByAlignment through `menuTopLeft`. That test is pure and needs no display. So I drop the end-to-end version rather than try to make it robust, for example by forcing a screen size or loosening the asserts. With it gone, `menuGeometry` has no reader. I remove the field, collapse the single-shot lambda back to just `menu.close()`, and shorten the ClickLog comment so it no longer mentions the menu's place.

The defaults test only mirrors the constructor, so I am removing it too. What remains still exercises real behaviour. ChangesWhileInactiveShowNothingUntilTheNextActivation checks that nothing is added until activation. The destroy test and the click-mode table cover the rest. In the help tests, TopicIsIndexPageInHelpFolder only checks that `helpTopicPath` appends help/index.htm to a base folder, so it goes as well. The remaining HelpBook test about pages inside the book still anchors that area. I still need to check whether `helpTopicPath` is exercised anywhere else before I rely on that.

Nothing in production code has to change for this. What the suite should keep pinning down is unchanged. The click table must still record "menu" before or after the mouse events exactly as each popup mode asks, and the sender and button arguments must still be checked inside `watch`. Alignment correctness must stay with the pure placement test.